Each benchmark program carries its own copy of the same plumbing. It forces the offscreen platform when no display is set, parses the round or record count from the command line, turns an elapsed timer into milliseconds, prints median, mean, min and max, and times repeated runs of the export command. The address benchmark is one of them. The copies have already drifted in small ways, and every fix has to be made several times. I want the address benchmark to use the same shared plumbing as the others while reporting the same figures with the same options.

The address benchmark works like this today. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before building QApplication. It reads the round count with atoi and clamps it to at least 1, defaulting to 20. It converts every QElapsedTimer reading by hand with nsecsElapsed() / 1e6. It prints results through a local report() that sorts the samples and prints count, median, mean, min and max, with the label padded to 46 columns. At the end it runs exportPdfCommand max(3, rounds / 4) times in its own loop and returns 1 as soon as one run fails.

None of this is specific to addresses. The city and type-list benchmarks also set the offscreen platform and keep their own ms() helper, and the city benchmark keeps its own median(). They are moving to a shared bench support header, so this file should follow. Otherwise the report format and argument handling would keep diverging between programs that are meant to be read side by side.

I'll replace each local piece with its shared counterpart: the offscreen setup, the rounds argument, the ms() conversion, a report() that takes the label width, and a helper that times the export command a given number of times. I'm keeping the 46-column label width as a named constant in the file rather than building it into the shared report. The other benchmarks have labels of different lengths, and a width parameter lets each one keep its own alignment. I considered keeping the export loop inline, since it is short. But the command-line export is the one end-to-end figure the benchmarks share, so the loop and the run-count rule belong with the helper. The floor of three runs should come from one place.

The edge cases are in the argument handling and the failure path. The shared rounds parser needs checking: it should still default to 20 and never return less than 1, or a zero or negative argument would leave report() indexing an empty vector. The export-run count must keep the max(3, rounds / 4) floor. The timed export helper signals failure by returning an empty vector. That is why I check for emptiness and exit with 1 before reporting, which keeps the current rule that any failed run makes the program exit with 1. The labels become QStringLiteral, because report() takes a QString, as the local one already did. The per-form labels built from form + " fill (2 pages)" are already QStrings.

Because of the move, the ExportPdf.h, QElapsedTimer and algorithm includes go away. The QElapsedTimer declarations that are not rewritten still need their header, and the shared header probably supplies it, but I need to confirm that it does. I also need to check that the shared report() keeps the same column layout, so older output stays comparable.

Benchmarks rarely get tests, but the shared helpers are worth pinning down. The tests should cover the rounds parser with a missing, zero, negative and normal argument, and the export-run count at and below the floor. They should also check that report() prints count, median, mean, min and max in the expected layout and handles an empty sample without crashing.